Today every connection draws on one shared budget for buffered, unfinished request bytes. When that budget runs out, whoever needs more room next gets a 503 and is closed. Peers on the LAN can therefore fill the budget, and a hook on this same computer then gets turned away. A slow or hostile device on the network is enough, with many connections that send their requests only partly. We want callers on this machine always to have memory of their own for their requests. When memory runs short, stale LAN requests should give up their room to a caller that needs it before anyone is refused.

Right now `accountIncoming` adds a connection's growth to `incomingHeld`. It answers 503 and closes as soon as the total goes past `incomingBudget`. It never asks where the bytes come from, so LAN peers and loopback callers compete equally. `releaseIncoming` and the shrink path only adjust the one total. The server side already plans a reserve of open places for loopback callers and a per-address cap on LAN connections. Memory needs the same split, or a LAN peer can still shut out local hooks just by holding buffers.

I'll decide once per connection, in both constructors, whether the peer is outside loopback, using `isLoopbackPeer` on the peer address. I'll keep a second counter for the LAN part of incoming bytes. It has to move up and down in exactly the same places as `incomingHeld`: growth, shrink and release. Otherwise it drifts and wrongly blocks LAN peers for good. The fit test goes into `incomingFits`, because the server's room-making loop must ask the same question again after each close. The overall total must stay within `incomingBudget`. A LAN connection must also keep LAN bytes within the budget minus the loopback reserve. The reserve is clamped to the budget so the subtraction cannot underflow when a test shrinks the budget. When a connection doesn't fit, I first call `makeIncomingRoom`, if it is set, so the server can close waiting LAN requests, and I refuse only if the connection still doesn't fit. Refusing first and freeing afterwards would leave the local caller refused for nothing.

Tests should pin down several things. A loopback request is accepted while LAN bytes fill their share. A LAN request is refused at the share even though the total budget still has room. Stale LAN connections are closed to make room instead of the local request failing. The LAN counter returns to zero after connections close.